Three things go wrong around closing connections and the town crier. When a session is about to close, its last reply can be lost: any text written to it first, such as a broadcast, closes the connection before that reply goes out. After a player logs in again, looking the player up can return the old connection that is still closing, so actions like a ban hit the wrong one. And a player who crowns heroes in a loop floods everyone with crier announcements that nothing limits. The last reply must always arrive, look-ups must find the live connection, and crier announcements caused by a player should count against that player's share of the broadcast queue.

Today `Server::handleSocketEvent` handles the event just before `DATA_RECEIVED`, which logs the text written to the connection with the password masked, and then calls `disconnect()` as soon as `isTerminating()` is true. It does not check which text was just written. If a broadcast finishes first, the connection closes while the session's final reply is still queued behind it. I will remove that check and let the last reply close the connection itself once it is out. `Session::replyAndClose` probably does this through the socket's send-and-close path, but that still needs a look. A closing session also stays in `sessions` until its `DISCONNECTED` arrives, so `getSession` has to skip terminating sessions. Otherwise, after a new login, the ban command in `Chat::runCommand` and login itself could find the stale connection first.

For the crier, `BroadcastHeir` always sends its announcement as a notice, so nothing limits a player who crowns in a loop. I will pass a cause to it. `HeroCrown` passes the user who crowned. `UserDelete` gets an overload that takes a separate cause, and the existing two-argument form uses the deleted user as the cause. The administrator's ban passes `nullptr`, because the admin is not that user. A non-admin cause has the announcement broadcast under that player's username, and it is dropped when that player's share is full. No cause, or an admin cause, makes it a notice. The admin's own `Broadcast` now also goes through `notice` and answers `BUSY` when it is refused while the socket is listening.

A test should pin down the ordering. It should start a long broadcast, then send a last text and one more text after it. The client must receive the broadcast and then the last text, see the server close the connection, and never receive the trailing text.